When a stop interrupts a run while it is appending its text to its POF file, none of that text reaches the file. The host still treats the POF file as good, because no output failure (1108) names it. A lost append should count as a failed POF file, the same as an output failure does.

Today hostPofFileFailed returns false when the run has no POF file. Otherwise it scans the run's messages for a kMsgOutputFailed whose arguments begin with the file name followed by ": ". That is the only way a failure is recognised. A stop during the append raises no such message, so the host believes the file received the run's text when it did not. The text is added whole or not at all, so a stop means the whole append is lost. The library does tell us which file lost it, and the run records that in pofLost.

So I check pofLost against pofFile before the message scan and return true on a match. Compare by name, not by "pofLost is non-empty", so a stale or different name cannot mark this file failed. The existing empty-pofFile guard stays first, so an empty pofLost can never match. I extend the comment to cover this second cause. Where pofLost gets set, and whether it is cleared between runs, probably needs a look. A test should cover three cases. A stop mid-append reports failure with no 1108 present. A mismatched pofLost does not report failure. The 1108 path still works.